Message boxes can only be dismissed by clicking or pressing their close button. Escape does nothing, although the install and copy screens are gaining Escape for their quit and cancel buttons. Escape should close every message box. There is also no box for reporting a failure in a message the caller supplies, so the installer cannot say plainly why something went wrong.

Every message box gets its close button from AddCloseButton. That adds one element with initial focus, CloseBox as its press, RestoreBackground as its draw and HighlightRamp16 as its highlight. Nothing ties that element to Escape. AddElement hands back the element it adds, so I can pass that result straight to the same Escape binding the install and copy screens use for their quit and cancel buttons. Then every box built through AddCloseButton responds to Escape by pressing its close button. A check in each creator would be the alternative, but one place is better. The notice box already ends with AddCloseButton and gets this with no further change.

For failures I want a sibling of CreateNoticeBox. It uses the same picture but the kTitleOther title and kOtherBodyHeight for the body, and it takes the body as a TextRef from the caller. That text may be temporary, and the box lives on after the call, so I copy it into the box's own textPage through g_TextManager->MakePermanent. When there is no text manager, probably in tests or early start-up, I fall back to using the reference as given. The box ends with AddCloseButton, so Escape closes it as well.

Tests should pin down that Escape on a notice box and on a failure box presses the close button. They should also check that a failure box still draws its body after the caller's text is gone, and that it works when g_TextManager is null.